Several things about the main window need fixing together. Settings given on the command line (device, baud, format, logs) are written back into Tarnwick.cfg at exit, so one run silently changes every later run. They should apply to that run only. Problems with the second "Also listen on" port come up as warning boxes, often more than one per outage. That port's state belongs in the status bar beside the first port's, with at most one box per outage, and only when the status bar is hidden. The text encoding must be choosable under View > Text, and what is sent must follow it. The Plot entry should also close the window, and its check mark should track whether the window is open.

At the moment `InitInstance` calls `LoadConfig` directly and `ExitInstance` hands `m_Settings` straight to `SaveConfig`. Whatever the command line laid over the record therefore ends up in the cfg file. I'll put a `RunSetup` object in charge of both ends. Its `Load` lays the run's device, line, format and logs over what it reads, and its `RecordToSave(m_Settings)` takes them back off before saving. Keeping load and save in one place means the override list cannot drift between the two. The star dialog should still appear when the cfg can't be read, except when the command line set the run up, so `Load` reports success in that case. A test should start with a pty device, a baud and a format given on the command line, check that the caption begins with "COM1;9600;", and check that the cfg bytes are unchanged after exit.

Right now `OnConversationStatus` shows a box each time the worker's listener fires with a non-empty status. The worker retries a missing device, so a long outage can produce a stream of boxes. I'll split the tap from the second port. For the tap, which has no pane, I remember the last reason shown in `m_strTapShown` and show a box only when that reason changes. For the second port, the status pane gains an extra provider that returns nothing when the port isn't wanted, and otherwise returns `DescribeSecondPort` for the name and its resolved path. The handler, renamed `OnConversationState`, refreshes the pane every time. It sets `m_bSecondOutageTold` at the start of an outage and clears it once the port is open again, isn't wanted, or has no reason. A box appears only if the status bar action is unchecked when the outage begins. Hiding the bar partway through an outage doesn't bring up a box, which matches "one at most". The test should loop over bar shown and hidden, unplug a symlinked pty, and count boxes as 0 or 1 across the lost state and any retries.

Because the device now shows in the port pane, the caption no longer needs it, so `SetTitle` takes only the line summary. I'll also connect the view's `RequestsTaken` to the pane's `Refresh`, so the pane rereads state whenever the header changes instead of polling.

For text encoding, the main frame gets a text options menu. I show `m_Options` in it at start. On its `Changed` signal I store the menu's state into a copy, return early if nothing differs, then save the display options to the profile. Find has to rescan because future lines will be decoded differently, and then `SettingsChanged` runs. The send centre's encoder currently calls `EncodeDisplayText` with one fixed encoding. It should use `m_Options.textEncoding` instead, and it also gets a problem checker plus a getter for the encoding, so macros and sequences follow what the menu says. Lines already on screen stay as they were read.

For Plot, `OnPlot` takes a bool defaulting to true. When false it closes the window. When the window is created, its `VisibilityChanged` drives the action's checked state, so the check mark stays correct whether the window is closed with Esc, its own close button or the menu.

A few smaller pieces go in as well. The status bar gets a permanent invalid-bytes pane that reads the view model's `InvalidCount`. The find controller's hooks gain a way to ask whether the view is following the end. The header needs the new declarations, the rename, and the two remembered-state members.